The sweep over the grid's columns produces a separate copy of the column code for every column, each with its shifts and table rows fixed at compile time and each forced inline. That multiplies the code in the hot loop by the number of columns and makes the executable larger than it needs to be. The project is trying to keep the binary small. The sweep should compile to one shared column routine. Its behaviour must stay exactly the same: every puzzle is solved as before, and the pending and unsolved sets come out identical.

Right now Sweep uses a lambda over std::integer_sequence up to kSide. It folds over the columns and calls SweepColumn<x> for each one, passing the two pending and two unsolved words in swapped order according to HalfOf(x). SweepColumn is a template on x and is marked always_inline. So each column becomes its own inlined body with a constexpr shift. That is where the size goes: kSide full copies of the column logic. This fits the wider effort to keep the binary lean, the same effort that takes new[] out of the file loader to keep the exception runtime out.

I'm turning x into an ordinary int parameter and computing the shift at run time from ShiftOf(x). ShiftOf is already used in a constant context, so calling it at run time needs no change there. I'll also drop the always_inline attribute, which leaves the compiler free to keep one body. The plain for loop from 0 to kSide keeps the same HalfOf test for choosing the word order. I could keep the fold and only drop the template parameter, but a loop states the intent more directly. Once nothing uses integer_sequence, the <utility> include can go. The compiler may still unroll the loop or inline the call, but that becomes its choice and is no longer forced. The code inside the function still needs a look for anything else that relied on x being a constant.

Behaviour must not change. The early return when a column has nothing pending stays as it is. So does the handling of kChangedBit after the loop, and so does the swap of own and other words. A test should run a set of puzzles through the sweep and check that the solved grids, the changed result and the final pending and unsolved words match the old output. It should cover columns from both halves.